Starting a new item list or opening an input file wipes the current results without warning. Only closing the main window asks about results that have not been saved, so one menu click can lose a whole analysis. Both actions should ask first: save, don't save, or cancel. The question should name the action the user is about to take. Opening should ask only once a file has been picked. Separately, a satellite window (selector, neighbour lists, pseudowords) that has been minimised should come back to the front when its menu item is chosen. A maximised window should stay maximised.

Right now `ConfirmClose` is the only guard for unsaved results, and only `closeEvent` calls it. It compares the `ResultsFingerprint` of the workspace with `SavedResults_` and `DiscardedResults_`. If they differ, it shows an "Abisua" box with "Gorde", "Ez gorde" and "Utzi" and the fixed question `kUnsavedText`. `NewInputFile1Click` clears the items straight away. `OpenInputFile1Click` reads the chosen file over them. Neither checks anything first, so the results are gone without a prompt.

The save/discard/cancel logic is already right. Only the wording of the question depends on the action. So I generalise the function into `ConfirmDiscard(const char* question)` and pass the text in. The close path keeps `kUnsavedText`. New questions cover starting a new list and opening a file. The header comments on the function and on `DiscardedResults_` need to lose the "on closing" wording. A declined result is probably recorded in `DiscardedResults_` inside this function, so it won't be asked about again whichever action declined it. I'd rather keep one function than three near-copies.

Where the prompt goes matters. For a new list it comes before the `Workspace::Operation` and `ClearItems`. For opening a file it comes after `ChooseOpenFile`. If the user cancels the file dialog, nothing is lost and there is nothing to ask, and the user shouldn't be questioned about a file they never picked. If the user answers "Utzi", we return before `DialogDir` is updated. That seems right, because nothing was opened.

The fingerprint also needs a look. Today it mixes only columns 2 and up, which are the headers and field cells. A new list or another file can bring different items whose field cells happen to hash the same, and then a stale `DiscardedResults_` or `SavedResults_` would wrongly match. I'll start the loop at column 1 so the item cells count too. The "any result" test should still look only at field cells below the header (r > 0 and c > 1). A list of bare items with nothing computed should not count as results and should not trigger a prompt. The comment on the function should say that items are included.

The satellite windows raise a second, small issue. `Selector1Click` calls show, raise and activateWindow. The neighbour-list and pseudoword handlers call only show and raise. A minimised window stays minimised after those calls. I'll add a small helper that clears just the `Qt::WindowMinimized` bit from `windowState()` and then shows, raises and activates. Clearing only that bit keeps a maximised window maximised instead of resetting it to normal. All four handlers use the helper, which also gives the neighbour windows the activateWindow they were missing. `Pseudowords1Click` still calls `TakeTemplates` before bringing the window back.

For tests, I want the exact new question texts to appear in the box captions for the new-list and open-file menu items: "Gorde gabeko emaitzak daude. Gorde zerrenda berria hasi aurretik?" and "... Gorde fitxategia ireki aurretik?", each with Ez gorde, Gorde and Utzi. "Utzi" should leave the results in place. The close prompt should still use the old text. For the pseudoword form, a minimised window that is reopened should be visible and no longer minimised. Templates typed before the window was hidden should still be there when it is opened again. A check that a maximised window stays maximised would be worth adding if it is cheap.